The text-file import/export code names its private data members with a trailing underscore (path_, reader_, writer_, scratch_ and so on). The same suffix style appears in the stream reader/writer and the safe-save helper. This doesn't match the convention we want for member fields, which is an m_ prefix. The mix makes the code harder to read and to review against the rest of the project. The fix should rename every member in these classes to the m_ form and change nothing else. Behaviour, public interfaces and error messages all stay exactly as they are.

At the moment TextFile keeps its state in members spelled with a trailing underscore: path_, target_, file_, reader_, writer_, error_ and scratch_. Most methods reach them by those names. That covers the two constructors, ErrorMessage, Fail, Close, WriteItem, SkipOne, ReadNumber, ReadField, ReleaseLargeScratch, ReadBufferedItem and ReadItem. The inline accessors in the header use them too, IsOpen reading reader_ and writer_, and Error returning error_. So this is purely a naming question. Nothing is broken, but the suffix style is out of step with the m_ prefix we want, and it's inconsistent with code that is read alongside it.

My approach is a mechanical rename: path_ becomes m_path, target_ becomes m_target, and so on through m_scratch. It touches the declarations in the class, the inline accessors, and every use in the implementation file. The related classes this file leans on get the same treatment, so one file doesn't end up converted while its neighbours are not. In TextStreamReader, file_, buffer_, cursor_, filled_ and fileEnded_ get the prefix. In TextStreamWriter, file_, block_ and used_ do. In SafeSaveFile, targetPath_, replacedPath_, folder_, temporaryPath_, file_ and committed_ do. I could use a blanket search-and-replace on the trailing-underscore pattern instead of a per-identifier rename. I'll avoid that because it could hit locals, parameters or macros that happen to end in an underscore. Renaming each member explicitly keeps the change contained.

Order matters slightly. The constructor initializer lists have to keep the declaration order, which stays the same: path, target, file, reader, writer, error, scratch. I'm only changing names there, not reordering, so there should be no new initialization-order warnings. The CFile&& constructor still initializes m_path from output.GetFilePath() before moving into m_file, and m_path is declared before m_file. That means the path is read before the move happens, same as today.

There are spots where a rename could silently change meaning, and I'll check each. The first is the local alias in ReadField, `std::string& bytes = m_scratch`, which must still bind to the member. The second is the scratch-swapping idiom in Fail and ReleaseLargeScratch, which has to keep swapping the member and not some new temporary. The third is that the exception thrown for an over-long field must still carry the path member. I also want to confirm that no parameter or local is already called m_path, m_file or similar, because that would shadow the new member names. Code outside these classes that touches the members directly would break at compile time, which is the point. Friends and tests are the likely candidates, and they probably still need a look.

Part of the check is what must not move. The doc comments stay put. The SafeSaveFile checks stay identical: the throughLink comparison and the choice of folder to report in ThrowCreateFailure. In the stream classes, the Ensure refill loop, the CR LF translation in PeekSlow and GetSlow, and the Write and Claim flush conditions keep their exact comparisons, with only the member names changed. I'll reread those conditions after the edit rather than trust the tool.

For testing, nothing new is needed. The existing import/export round-trip tests and the safe-save tests should pass unchanged, and a clean build with no new warnings is the main signal. Worth running specifically: a write that fails mid-way and leaves the target intact, a read of a field longer than kLongestTextField that reports FieldTooLong with the path, and a record longer than kBlockSize that goes through the scratch path.